The comment above GetSysColor gives only a loose summary of the fixed grey colour scheme, with names like "silver" and "grey" and several indexes left out. Anyone writing drawing code or tests can't tell the exact RGB values to expect. The scheme should be documented precisely so results stay predictable on every machine.

GetSysColor is documented as returning a classic grey scheme that is fixed, so drawings match on every machine. The comment names only face, shadow, highlight, dark shadow, window and selection, and only by colour words. Someone checking pixel output has to go to the implementation to find out what "silver" or "grey" means numerically. They also can't learn what menu, grey text, 3D light, text, desktop or the tooltip pair clInfoText/clInfoBk resolve to. I want the header itself to state the table. That means face and menu 192,192,192, shadow and grey text 128,128,128, 3D light 223,223,223, selection navy 0,0,128, desktop teal 0,128,128, and tooltips black on 255,255,225.

This is a comment-only edit, so the GetSysColor and SetSysColor signatures stay as they are. The risk is documenting values the implementation doesn't actually return. I still need to check each number against the real table in the source before writing it down. A test that reads each of these indexes through GetSysColor, before any SetSysColor call, would pin the documented values so the comment and the code can't drift apart.